Every part of the platform layer that talks on the session bus (notifications, fingerprint, the single shared connection) hand-rolls the same GLib plumbing. That means heap-allocated callback boxes, manual subscribe and unsubscribe, and ad-hoc reading of replies. Code that opens the bus asynchronously on a running loop also bypasses the process's shared connection. If it drops its reference, the connection can close and take names and subscriptions with it. I want one small, shared way to reach the session bus without blocking, make calls, hold signal subscriptions and read replies. The connection must stay pinned however it was first opened.

Today sessionBus() opens the connection once inside a function-local static. It calls g_bus_get_sync, logs "No session bus" on failure, and keeps that reference forever so GLib never closes its shared connection. That works for callers who accept a synchronous open. The notification centre, though, goes through g_bus_get itself, with a Weak<State> box passed as gpointer and a static onBus that unpacks it. The reference it gets is its own, released in ~State. If nothing ever called sessionBus(), nothing pins the shared connection, and GLib would close it when the last reference goes. A later g_bus_get would then hand out a fresh connection without the names and subscriptions made on the old one. The fingerprint code has its own Pending struct for fire-and-forget calls and frees GErrors by hand.

The fix I want is to make the pinning independent of who opens the bus first. I am replacing the static with a mutex-guarded heldConnection, plus a small keep() that takes one reference only if none is held yet. sessionBus() checks under the lock and returns early if a connection is held or failure was already reported. Otherwise it calls g_bus_get_sync outside the lock, calls keep(), drops its own reference, and logs the failure once via reportedNoBus. The lock keeps the guarantee the static gave. Two racing first callers each get a reference, but keep() stores only one. sessionBusAsync wraps g_bus_get: on completion it calls keep() and hands the borrowed connection and error to `ready`. When the error is G_IO_ERROR_CANCELLED it skips both, so a cancelled owner is never called back. It deliberately does not log on failure, because the caller knows what it cannot do without a bus.

I considered simply having the notification centre call sessionBus(). A synchronous open on a running loop would freeze the window, so an async entry point that shares the pin is the honest answer. The header comment records why the sync path is still fine elsewhere: GApplication opens the same shared connection while registering, and LaunchHelper and tests have no window.

Next comes a dbus namespace. It has call() with a std::function Reply boxed once, or no callback at all for fire-and-forget, and callSync() returning an owned Variant. It also has SignalSubscription, an RAII type. Its handler lives in a shared Box, and reset() empties the handler before unsubscribing, so a signal GLib already queued finds nobody. The trampoline copies the shared_ptr before calling, because a handler may reset its own subscription. Move construction and assignment transfer bus, id and box. The detail take() overloads and isOfType(), which validates the type string before using it, back typed reply reading. readUint32 unwraps nested variants before checking for a uint32.

The notification centre then swaps its guint subscription for dbus::SignalSubscription and its onBus for a lambda holding weak_from_this(). The fingerprint code moves to dbus::Target and drops its takeError-style freeing. With call(), Reply sees the error only as borrowed, so errorText no longer frees it. Other session-bus users probably deserve a look for the same migration.

Tests should pin down several things. A cancelled sessionBusAsync never runs `ready`, and a connection opened first through it is the one sessionBus() later returns. Resetting inside a handler does not crash, and after reset() a pending signal reaches no handler. Moving a subscription keeps exactly one live unsubscribe. readUint32 reads a uint32 wrapped in variants and returns nullopt for other types and null. isOfType rejects an invalid type string.